The plug-in benchmark only measures a single instance's processing cost against the tape performer driven directly. It says nothing about what hosts with many tracks care about. How long does one more instance take to create and make ready? Can one thread play a large session of instances at small block sizes faster than real time? We want the benchmark to answer both questions. The creation cost should exclude the process-wide set-up that only the first instance pays. The many-instance figure should be reported as a multiple of real time, with at least 2 as the target.

Today this benchmark registers four interleaved cases: ProcessBlock, Bridge, BareAdvance and DirectCalls. A RatioReporter sets each one against ProcessBlock. All of them are about one instance's per-block overhead. Nothing measures instantiation or how instances scale. The CLAP benchmark alongside it already has a CreateInitActivate case and is gaining an idle wake-up measure. This plug-in build should have the matching numbers so the two wrappers can be compared.

For creation, makePreparedProcessor already wraps createPluginFilter() and prepareToPlay, so I time a call to it. The first instance also pays for JUCE's and probably GLib's process-wide set-up, which is not what a host adding a track sees. So I make one prepared processor at 128 frames and drop it before the timed loop. The CLAP benchmark does the same. Destroying the processor is not part of the question, so I pause timing around reset(). Creation is slow and noisy, so I fix the count at 100 iterations and 5 repetitions and report aggregates only. The CLAP CreateInitActivate gets the same settings, which keeps the two comparable.

For scale, I build 256 processors, each with its own signal buffer from makeSignalBuffer at 128 frames. Each iteration plays every instance once in turn on the benchmark thread, taking each processor's callback lock the way a host would, with one shared empty MidiBuffer. One iteration is therefore one round of 256 blocks. I could report plain milliseconds per round, but the goal is stated against real time. So I add a "realtime" counter of iterations × 128 / sampleRate, marked kIsRate. Benchmark divides a kIsRate counter by the measured CPU time, since this case does not ask for real time, which on one busy thread gives seconds of audio per second, a multiple of real time directly. DoNotOptimize on the last buffer's final sample keeps the work from being dropped. I leave the iteration count to the library and ask for 3 repetitions.

Edge cases: the buffers are processed in place round after round, so the signal changes over time. That is fine for a throughput figure, but it is not a fixed input. Holding 256 instances may be heavy on memory or start-up time. Other files in this work stop a processor without an editor from starting a dispatch thread, and they make GLib posts wake the context. Those probably matter for how cheap idle instances are, but this file only measures them. The header comment should name the two new cases so readers know what the figures mean. I also need the vector include.

The RatioReporter is unchanged and only relates the interleaved cases. The new benchmarks just print. There is nothing to assert in a test here. What to check is that both benchmarks register and run. The realtime counter should come out as a rate, and CreateAndPrepare should show aggregates over 5 repetitions.